Closing or replacing a streaming player can hang the GUI while the decoder plugin is stuck inside FFmpeg on a hostile stream, because stopping the engine waits for every decoder thread to end. Stopping should return at once and leave nothing reported afterwards. Tests also need a way to hold the demuxer where no stop reaches it, to reproduce that stall on purpose.

Today the engine interface promises that shutDown() aborts reading and decoding and joins every thread. That join is the problem. If FFmpeg is busy and does not yet check its interrupt callback, the caller blocks until it does. The caller is the GUI thread tearing a player down. I want shutDown() to set the abort and return, so the threads end on their own when FFmpeg next lets them see it. The contract in this header has to say so, and say the threads need nothing of the caller's. The observer rule also changes: reports are never made after shutDown() returns, and a shutdown waits for a report already under way. Then the observer can be deleted as soon as shutDown() returns.

For tests I am adding a callback to StreamEngineSettings, std::function<void()>, called on the demuxer's thread each time FFmpeg asks whether to stop. It is filled from the player options. A test can block there to stand in for a stalled FFmpeg. The callback may outlive the player, so it must own what it uses. A test should check that shutDown() returns while the hold is blocking, that no observer call arrives afterwards, and that the thread ends cleanly once the hold is released.